Publishing a site to the server goes one file at a time over a single connection, which makes publishing many photos slow. Uploads should run over several simultaneous connections, keeping the existing send ordering between kinds of files. The command line should let users choose how many connections to use, from 1 to 8. The password should not linger in memory any longer than needed.

Right now ExecutionPublication builds a single transfert_ from the factory, moving the options into it. It hands that one Transfert to publier on its worker thread and resets it once the work is done. Because publier now takes a list of connections and sends files side by side, this class has to open several connections and pass them along as raw pointers. I build k_connexions_publication connections in the constructor, each from a copy of the options. That rules out moving the options, since the factory needs them for every connection. After the loop I wipe options.mot_de_passe with effacer_secret, so the local copy of the password goes away as early as possible.

On the thread, I collect the pointers into a vector<Transfert*> and call publier. Afterwards I clear connexions_, so every connection, along with its password, is released once the work ends, as the existing comment intends. The CLI path needs the same treatment and gets a --connexions option. Tests should check that a publication over several connections still respects the ordering between ranks, and that a failed send stops the run.